When a backup swap is killed partway through, the folder it was filling under a staging name can hold a partial copy. Repair with Settle keeps that leftover as "<target> (old <date time>)", so it reads as an earlier whole backup. A user could trust or restore from it. Leftovers under staging names should be labelled "unfinished" instead.

Today repairSwappedFolder walks the leftover folders under the target's hidden names. A leftover survives if it is not removed by the rule, Settle is set, and holdsEntry still finds it. For every survivor it calls keepVisible with the fixed label "old". Each leftover carries a tag, `f.tag`, and only the "old" tag stands for the user's earlier whole folder. Other tags come from staging names, where a killed swap may have left a half-written copy. So the label should follow the tag: "old" for an "old" tag, and "unfinished" for anything else. I pass that choice straight to keepVisible. I am not adding a separate branch, because the rename, the hiddenStayed fallback and keptEarlier should stay exactly as they are. I also update the header comment in the other file to describe both labels.

While here, I add a folderSwapStep(5) hook in keepVisible. It fires right after a successful renameNoReplace and before the holdsEntry check. That probably lets a test kill or inspect the process at that point. Tests should pin down three things. A leftover tagged "old" still comes out as "(old …)". A leftover under a staging name comes out as "(unfinished …)". Both still land in keptEarlier.